The face renderer's smooth second-hand glide does its time arithmetic on raw 1601-based device counts, with hand-rolled unit conversions and unsigned wraparound. That is hard to read and easy to get wrong. It should work on typed time values that convert cleanly to and from the calendar record, and fail plainly when the result is out of range.

Today ComputeDisplayTime turns the shown CalendarTime into a count with CalendarToCount. It subtracts the time's milliseconds less those the second started with, multiplied by kUnitsPerMillisecond, then adds the elapsed tick-count offset by casting through uint64_t. Finally it calls CountToCalendar and silently ignores the result when the count runs past the scale. Each step depends on knowing the count's unit and epoch. I want a pair of helpers in the utc_time header that read a calendar record as a std::chrono local_time in ClockTicks and turn it back, each returning an optional. I use local_time because the record may be local or UTC. Reusing UtcTime would imply a scale the face time doesn't carry.

The moment is rebased to 1970 by subtracting kTicksFrom1601To1970. The reverse adds it back with an overflow check, so a moment before 1601 or past the scale yields none. The renderer then keeps the unadjusted time through value_or. The glide stays 32-bit on purpose and still wraps after 429 496 ms. A test should pin the glide results before and after, plus the none cases at both ends of the scale.